Error reporting in the report translator and program runner is built by hand at every throw site. The same message shapes ("Illegal function use: X - reason", "Function not found: X", "... must be outside of table: X", "Error: ... : command") are spelled out by string concatenation dozens of times across the translator, the scan handling, the runner and the format-function parser. The wording can drift between sites and changing the format means editing each one. I want each message shape produced in one place, with every exception type and every message text that users and tests see today kept exactly as it is.

Right now every error site in `Translator::translateCommand`, `checkCall`, `checkAccumulatorArguments` and `emitArgument` builds its own string and throws directly. The IF/ENDIF case throws `EIllegalFunctionUse` with "IF, ENDIF must be outside of table: " plus the expression text. The four scan cases throw `EIllegalScanUse` with "<Keyword> must be outside of table: " plus the text. The argument-count and accumulator checks all repeat "Illegal function use: " + subject + " - " + reason. The same patterns show up in the scan translation code, in `ProgramRunner`, and in `stripFormatFunction` with "Illegal format function use: ". Nothing is wrong with any single message. The problem is that the format exists only by convention, copied into every site.

I'm introducing small raising helpers, one per message shape. `raiseFunctionUse(subject, reason)` covers the "Illegal function use" form, `raiseFunctionNotFound(text)` covers "Function not found", and `raiseOutsideTable(what, text, scan)` covers the table-position checks. Separate helpers handle the scan-order and format-function messages in the other files. I could add structured constructors to the exception classes instead. But callers probably catch these by type and use the message as-is, and a constructor change would reach every other throw of those classes. Free helpers keep the exception classes alone and only take over formatting.

The outside-table helper needs the flag because the two families differ in type. IF/ENDIF must still throw `EIllegalFunctionUse`, and Scan, Scanentry, Scanfooter and Endscan must still throw `EIllegalScanUse`. So I pass false for IF/ENDIF and true for the scan keywords, and the helper has to map that flag to the right type. The message text must come out identical: the `what` argument plus " must be outside of table: " plus the text. For the scan-order messages the callers now pass the bare phrase without the "Error: " prefix, so that helper probably has to add the prefix back itself.

Every helper has to be declared `[[noreturn]]`. In `emitArgument` the code tests `if (!function)` and then dereferences `*function` in `checkCall`. The same pattern appears in `checkWhileCondition` and `emitScanFunctions`. Without the attribute the compiler sees a possible fall-through, which can bring warnings or missing-return diagnostics in functions that return values. Some throws stay as they are because they don't fit a shared shape. These include "Brackets balance violation in function", the "Format function ... " result-type message, and the predefined-scan-function message in `checkWhileCondition`. Forcing them into a helper would only add parameters.

The reasons passed to `raiseFunctionUse` are still built by concatenation where they carry the expression, for example "report variable expected as second argument in expression " + expr. So the helper takes a ready-made reason string and only adds the "Illegal function use: " prefix and the " - " separator. The third-argument message in `checkAccumulatorArguments` must keep its quoting of ")" and "NORESET" exactly.

Tests should pin both the exception type and the full message text for a sample of each shape. That means an IF inside a table row giving `EIllegalFunctionUse` with the outside-table text, and a Scan inside a row giving `EIllegalScanUse`. It also means a call with too few and with too many arguments, an unknown nested function giving "Function not found: " plus the argument, and a bad NORESET third argument. On the runner side, add a missing report variable and a format function with the wrong argument count. Comparing whole strings is what proves the prefixes and separators survived the move.